The benchmark program still reaches into global page state (pageRecords) to check that a project was created and to attach events to the first page. The designer's pages now belong to the main window's document. The benchmark needs to work through that document so it keeps building and measuring the same thing.

Right now the benchmark creates a MainWindow and sets the resolution to "800*480(WVGA1)". It then calls createProject on a temporary bench.yBEX and treats an empty global pageRecords as failure. Inside its loop it appends the prepared EventInfo to pageRecords.at(0). The tests are moving to window->document(), using pageCount(), page(i), widgets() and currentPage(). That means the benchmark is probably the last place still reading the old globals, and it would stop compiling or read stale data once they go.

I'll make the failure check window->document().pageCount() == 0, still combined with the createProject result and still printing "no project". The event append becomes window->document().page(0)->appendEvent(event). I'm staying with the window's own document and not adopting the tests' fixture helper, because the benchmark is a plain main() with its own setup. The timed section after these lines is untouched, so the measurements stay comparable. A quick run should still report a project with one page and not exit with 1.